Every rich text the canvas draws goes through a full Pango layout, even a single line of printable ASCII in an ordinary font. On pages with many such lines (listings, tables, logs), laying out each line costs a lot of time that plain text does not need. I want plain single-line texts drawn straight from already-shaped glyphs. They must land on exactly the same pixels as the layout would produce, in the same colour. They must still be recorded and compared for scrolling, and stay paintable with gradient or pattern pens, just as laid-out text is today.

At present a TextItem always carries a PangoLayout. Canvas::text_layout builds one, takes a reference with g_object_ref when recording, and Canvas::spill drops it with g_object_unref. text_item_draw gets the logical extents for the pen-paint callback from pango_layout_get_extents and draws with pango_cairo_show_layout. text_items_alike compares layouts by pointer. The damage code takes each item's band from pango_layout_get_extents too. Everything assumes a layout exists. That is the cost I want to skip for plain lines: the rich-text side will shape them from glyphs kept per character into a GlyphLine, which has the font, the glyph string, the baseline, the precomputed ink and logical extents and an optional foreground colour.

The canvas therefore has to accept a second kind of text. A TextItem gets a `glyphs` pointer beside `layout`, with the layout null when glyphs are used. I keep a single record-or-draw path instead of copying it: text_layout and a new text_glyphs both build a TextItem and pass it to a shared Canvas::text_item. That function fills in the colour and matrix from the canvas state, then either records the item or draws it. Reference handling moves into text_item_hold and text_item_release. GlyphLine carries its own refcount, which glyph_line_unref decrements; at zero it frees the glyph string, drops the font and deletes the line. Extents go through text_item_extents, which returns ink and logical boxes as four ints from whichever source the item has, or zeros if it has neither. The paint callback in text_item_draw and band_of then use that.

Drawing is the delicate part. pango_cairo_show_glyph_string would be the obvious call, but a shared renderer there keeps the alpha from the last layout it drew. That would change colours unpredictably. So glyph_line_show does the renderer's arithmetic itself. It reads the current point, puts the baseline at y0 plus baseline/PANGO_SCALE, and accumulates widths in Pango units into x_position. Each glyph's x is base plus (x_position + x_offset)/PANGO_SCALE. Its y is base_y unless it has a y offset. Empty glyphs are skipped, but their widths still advance the position. The result goes to cairo_show_glyphs with the font's scaled font. If the line has a foreground attribute, the source is set from its 16-bit channels, with alpha 1 when fg_alpha is 0. Otherwise the caller's source is used, whether that is the text colour or the pen paint. A stack buffer of 256 glyphs avoids allocation for typical lines and falls back to a vector for longer ones. A missing or failed scaled font simply draws nothing.

For comparison, pointer equality is too strict, because equal lines may be separate objects. glyph_lines_same checks pointer equality first, then the hash, font, baseline, colour fields, glyph count, and each glyph's index, width and offsets. text_items_alike then requires both the layout pointer and the glyph lines to match. Two layout items both have null glyphs, so the pointer check makes them equal and nothing changes for them.

The pen-paint rule stays as it is: text with a gradient or pattern pen is never recorded. Glyph lines follow the same rule because they go through the same function. The header comment for TextItem and the damage documentation need to mention glyph lines.

Tests should check that a plain line drawn from glyphs matches its layout rendering pixel for pixel, both with and without a foreground attribute and alpha. They should also cover lines longer than 256 glyphs, equal lines held in separate objects comparing as alike, lines differing in one glyph or colour not comparing as alike, and references being balanced across record and spill.